While editing a sound, there is no way to tell whether it still matches the patch stored at the chosen location, and no quick way to hear the stored patch again. The title should mark an edited sound. The Edit menu should offer "Compare with stored", which plays the stored patch and then returns to the edited sound. The comparison must not add an undo step.

Today the frame keeps shadow_ as the device's current patch and an EditHistory for undo and redo. Once the user edits, nothing remembers the patch that was stored at that location. When receiveProgram runs on a program change, it retitles the window, tells the history the device changed, updates the Edit menu and calls CmFileRead. So I need to keep a stored_ record. The dump read right after a program change should fill it, so I set a flag in receiveProgram and consume it in ProcessSysexMessage. File loads should probably set it too, and that still needs a look. While comparing, edited_ holds the sound to go back to. I'll pull the dump-sending code out of applyStep into a shared playRecord so compare sends one whole dump the same way undo of a reload does. It must not record a history step, which is why playRecord sets replaying_.

Edge cases matter here. If the user edits while the stored patch is playing, that becomes an edit of the stored patch, so noteUserController and noteUserReload end the comparison. A program change also drops any comparison. The " *" mark should be recomputed wherever shadow_ changes: controller sends, received controllers and dumps. It should be hidden while comparing. The compare action stays disabled when stored_ equals shadow_ and no comparison is running. A test should pin down four things: the mark appears after an edit; each compare toggle sends exactly one dump; the undo text stays on the edit; undoing the edit clears the mark and disables compare.